Drawing an ellipse or elliptical arc in the resource builder takes the same five Cairo calls every time: save the context, translate, scale, add the arc, restore. This block is copied into fields, pebbles, boulders, craters, foundations, icons and several building drawings. It is noisy and easy to get wrong. The drawing code should be able to add an ellipse or arc to the path in one readable step, and the output should look exactly as it does today.

Every site does the same thing. It saves the Cairo context, translates to the centre, scales by an x and y factor, and calls cairo_arc at the origin with a radius and two angles. Then it restores the context, so the path is in place but the transform is back to normal before the later fill or stroke. Most callers draw a full turn from 0 to 2π. The landing module band uses a partial arc from 0.1 to kPi − 0.1. Some callers pass the real size as the scale and radius 1; others pass unit-ish scales with a real radius. I keep scale and radius as separate parameters so each call keeps its own numbers and the pixels stay identical. I put the helper next to Line and Circle and declare it in the iso header, with angles defaulting to a full ellipse; that header needs <numbers> for the default.

Circle already exists, but it fills with a colour. Callers here set gradients or stroke after building the path, and some call cairo_new_path first. So the helper only adds to the path, and the fill and stroke stay with the callers. The save/restore pair has to stay inside the helper; otherwise the scale would leak into line widths and gradients. The icon file must now include the iso header. A useful test renders a few sprites before and after and checks the images are byte-identical, including the partial band.